The program speaks Portuguese unless a language file happens to sit in the working folder or in the user's configuration folder. There is no way to pick a language from inside it, and the choice is not remembered. Users should be able to choose Portuguese, English or Spanish from the menu bar. Every text already on screen, in every open window, should switch at once, without a restart. Qt's own texts, such as dialog buttons, should follow the same choice. The choice should be saved in the settings file and reused on the next start.

Today `ApplyModelScreen` calls `loadAndApplyLanguage` with the language directory and the settings folder as fallback. It then calls `followLanguageInQtTexts`, which only installs or removes a `qtbase_pt_BR` translator, keyed on whether a language file was loaded. So "no file" means Portuguese and "file" means something else. Most of the program's own texts are Portuguese literals built with `QStringLiteral`: menu items, buttons, the retry status line "Tentativa %1 de %2…", and the frame monitor caption. No translator can reach those, so a runtime switch cannot work the way the code stands.

The root of the problem is that there is no explicit choice anywhere. The language is inferred from whether a file exists on disk. I want a stored setting for it. The settings reader and writer should own a Language key next to Port, Unit and Rapida. An empty value means "never chosen", and in that case the writer must leave whatever the file says alone. It must not delete the line the way it deletes an unwanted Rapida. The program's literals have to go through `QCoreApplication::translate` under a fixed context such as "korv::MainWindow", so that installed translators can find them. Any text computed once at static init, like the monitor's caption, has to be looked up at each use instead.

I could keep the old on/off toggle and just add more translators. But the UI would still show whatever was rendered at construction. So the Qt-translator step becomes a function that reports whether anything actually changed. Only when it did do I retranslate all windows. The order after that matters. Retranslating puts the built-in texts of the new language over everything, including captions the language file had set. So I restore the built-in captions for anything the file does not cover, then load the language file a second time so its own captions win again. Loading before the switch is still needed, because the result decides the Qt language.

There is one backward-compatible edge case. When no language was ever chosen but a language file did load, the user is in the old "file means not Portuguese" mode. There I clear the Qt language, just as the old code dropped the pt_BR translator. Choosing a language copies the shipped file for that code into the configuration folder. If that fails, I warn, but I still save the setting, sync the checked menu item and reapply the screen. That way the built-in translations still take effect.

Other pieces have to change too. The UI struct gets a language menu with three items, grouped with their codes in `data()`; it probably needs a `QActionGroup`. `MainWindow` gains the handlers that connect them. `ApplyModelScreen` simply delegates to the new apply step. The `QTranslator` and `QLibraryInfo` includes leave this file, since translator handling moves behind the new translation helper. Other windows, such as the frame monitor, need the same `translate` treatment, and I still need to check each of them for cached literals.

Tests should pin down several things:
- Choosing English writes the Language key, checks only the English item, and changes the button and menu texts in place.
- A second window open at that moment is retranslated as well.
- Captions given by a language file survive the switch.
- Choosing the language already in use does nothing.
- A settings file with no Language key round-trips unchanged, and an existing key is rewritten rather than duplicated.
- With the setting empty and a file present, no Qt translator is installed.